The Units page of the main window has no working calculators. It should carry a field-strength calculator plus traffic, length and weight converters. The converters' pickers should start at Erl to CCS, inch to mm and lb to g when the window opens, so the page is usable straight away, as the other pages are.

Today the TZandrevio constructor builds its pages by calling Place<T> on each panel class with a parent page, an object name and a position. That is how CablePanel, IsolationPanel and DowntiltPanel get put on the Antenna and Cable pages. FormCreate then calls each panel's start routine, such as StartArea, StartDuplexSpacing, StartGos and StartCables. No panel is placed on m_ui->Units, so that page stays empty. I follow the same pattern and do not wire the Units widgets directly into the main form, which keeps the window a thin host. FieldStrengthPanel goes at 0,0 on Units and UnitConversionPanel at 0,144. The main window only calls StartPickers on each panel. The converters' button handlers, BitBtn6Click to BitBtn8Click, live in the panel.

The header also needs forward declarations and the two member pointers. Both includes go in beside the other panel headers. StartPickers has to run in FormCreate, after the panels exist, because the constructor calls FormCreate only after the Place calls. A test should check that both panels exist on the Units page with those object names, and that the converter pickers start at Erl to CCS, inch to mm and lb to g. It is worth checking that 144 clears the field-strength panel's height, since that height is set in its own layout.